The advertising client on the running engine has no end-to-end check. We need a render test driven by the tests/games/ads game. With "-mass" on the command line, the client is ticked after every frame. Within the thirty frames the game waits, it should show the picture from Ads\crate.dds in place of the box's own texture. Without "-mass", the box must keep its texture. Without such a test, a regression in how the client gets switched on, or in how its picture replaces a texture, would go unnoticed.

The render-game tests already run small games through GameRunner. Each one reads the saved game's thumbnail with thumb::ReadSaveThumbnail and checks pixel colours, as the assigned-pictures test does. The ads game probably reuses the box level from WriteBoxLevel, with a tint texture in Images and a naming effect written to Fx/std_light.fx. So the new test can follow the same pattern. Its extra setup writes a second solid texture to Ads/crate.dds, which the client should pick up.

I'll loop over two cases, one with "-mass" and one without. Each case has its own GameRunner so state cannot leak between them. I need colours that can't be confused. The box's own look should come out red, about 0xE61414. The ad picture is solid (220, 20, 220), so it shows as magenta, 0xDC14DC. Is the box's red the tint texture shaded by the naming effect? The game's scripts and effect decide that, and I still need to check them to confirm the expected value. Each run gets a 120 second limit and must not time out. It must exit with code 0, with its stderr shown on failure.

For sampling, I'll read the thumbnail at x=128 across a few rows near the centre: 110, 118 and 128. That stays on the box without depending on one exact pixel. I'll compare each of the three channels within a tolerance of 24, which allows for lighting and filtering. On failure it should report the row and the pixel in hex. A SCOPED_TRACE naming the case makes it clear which variant failed. If the "-mass" case shows red, the client wasn't ticked, or its picture didn't replace the texture in time.